The command-line tool can show or set the date and time, send single requests and monitor traffic. It cannot back up or restore the server's user registrations, or collect the server's logs, which today needs the windowed program. Scripted maintenance needs these from the command line as backup FILE, restore FILE [--yes] and logs FOLDER.

Right now TCliOptions::Command has only DateTime, Request and Monitor, and the options carry nothing for a file or a folder. The parser rejects any other command as unknown. The program already has jobs for user data backup and restore and for system log collection. Rather than give each job its own options, I add three commands and one shared TransferPath, since each takes exactly one path. The parser needs a non-empty first positional argument for each. I also add AssumeYes so a restore can skip the confirmation before the users are replaced. The parser rejects --yes for any command other than restore, the same way --set and --duration are tied to their commands.

An IsTransfer() helper keeps the runner's checks short. It prepares the transfer before connecting, sends transfer events to their own handling, and starts the transfer from runCommand. The help text and the exit-code wording need updating too. Tests should pin down that a missing or empty path fails and that --yes outside restore fails.